Conversions can only be made at a quality level today, so nobody can ask for a file that fits a given size, for example to meet an upload or attachment limit. I want a "fit in N MB" target that fills the size without going over. When the size cannot be reached, or the chosen compressor cannot aim at a size, the user should be told before anything starts. Stopping before the real file is being written should leave nothing behind and say so. A long multi-pass run should show which pass it is on and honest overall progress.

Right now startConversion builds one graph with renderTimeline, connects completed and failed, and starts the timer. onGraphCompleted decides between Completed and EndedEarly. endConversion stops the graph and resets it unconditionally, then calls settleOutputFile, which also patches ASF packet lengths. The whole job assumes one graph writes one file at whatever bitrate the quality level gives. There is nowhere to hit a byte budget, because a size target needs a bitrate worked out from the span, the sound and the container overhead. Encoders that offer it should also get a study pass first, and a result that comes out too big should be redone.

I want the job to run a sequence of passes. The planning and the bitrate arithmetic go into a separate ConversionPasses type, and the job keeps its own role of running one graph per pass. planPasses builds one pass from the settings by default. When targetSizeBytes is positive and the format actually writes a file, it asks forSize instead. WMV is left alone because its compressors keep their own bitrates. A Refusal (TooSmall, with the smallest size that would work, or CannotAim, with the compressor's name) becomes a warning dialog, and the conversion never starts. startPass feeds the video and sound goals and a passWithoutFile flag into renderOptions_ before rendering. The first pass's stats go into a QTemporaryDir, so nothing extra ends up next to the output.

Between passes, nextPass closes the graph and mends the written file. The ASF fix has to move out of settleOutputFile into fixWrittenFile, because the size I measure must be the size of the finished file. It then calls advance with the byte count. A study pass moves on even if its graph ended short, since it writes nothing. A writing pass moves on only when it completed. A single quality-level pass returns false, so the old ending still applies. When advance says the last pass is done, I take convertedSpan_ from the graph before closing it. After that graph_ is null, so endConversion and closeGraph must both tolerate a missing graph. The same holds when startPass fails partway through the run.

Stopping during the study pass cannot go through beginFinish, because there is no file to finish. It needs a new Cancelled outcome that discards the output and reports which pass it stopped in. If the finished file is still over target after the correction, I keep it and replace the message with one giving both sizes. For progress, progressTime and progressSpan count passes times the span. passText returns "pass 1 of 2" only when there is more than one pass, and the timer's status line shows it.

Elsewhere, the header needs the new members, the Cancelled value and the helper declarations. The language tables need text for kSizeTooSmall, kSizeCannotAim, kSizeMissed, kPassOf and kStoppedBeforeWriting. renderTimeline has to honour the goals and passWithoutFile. The progress display should probably switch to the new progress functions, which needs a look.

The tests should pin these down. An x264/AAC MP4 with a 600,000-byte target should land at or under 600,000 and at least 540,000 bytes. It should report "pass 2 of 2", keep all 360 frames, and leave only fits.mp4 in the folder. Stopping right after the start should give Cancelled, the exact sentence "Stopped in pass 1 of 2, before the file is written: nothing was written.", and an empty folder. A 50,000-byte target for 12 seconds should be refused with a message starting "0.05 MB is too small for 00:00:12 of video" that names the least size.